Only buffer names are held back when they are freed with no GL context current. Textures, display lists, shader and program objects, framebuffers and renderbuffers still call GL directly in that case, for example when a light or level is freed after its frame. Any kind of GL object freed with no context current should wait and be deleted at the share group's next MakeCurrent.

Today DeleteBuffers either calls glDeleteBuffers when some context is current, or locks the group's weak_ptr and appends the ids to its PendingBuffers vector. MakeCurrent swaps that vector out under gShareGroupsLock and deletes everything in one glDeleteBuffers call. Other kinds of object have no such path, so each would need its own copy of this logic. I would rather generalise it. I'll add an object-kind enum to the header, plus a DeleteObjects taking the kind, with DeleteBuffers forwarding to it. A DeleteObject convenience wrapper skips a zero name. The pending list becomes (kind, name) pairs and a DeleteNow switch picks the right GL call. Display lists go one name at a time through glDeleteLists, and handle objects go through glDeleteObjectARB.

Framebuffers need care because they are not shared across contexts. Another context in the group may own the same name, so a framebuffer freed with no context current is left for its context's end rather than queued. Callers still need checking to move onto the new entry point. Tests should free a volume's VBO and a gizmo's display list after DoneCurrent, then check both names are gone after MakeCurrent.